The squared error of a block drawn as a single flat colour is computed in two places: once when the encoder picks the one-colour code, and again when a finished code is scored against its pixels. The two copies of the same per-channel loop can drift apart, and then the encoder would judge a one-colour code by different arithmetic than the scorer does. One shared computation is wanted. Behaviour and results must stay exactly the same.

Today `one_color` sums `flat_error` over the three channels using `px.sum`, `px.squares`, `kBlockPixels` and the chosen colour's `c.shown` levels. `code_error`, when `k == kOne`, repeats that loop, getting each channel's level inline from `shown_level(code[0] >> (10 - 5 * ch) & 31)`. The sums-only formula is the same in both. Only where the three shown levels come from differs. I'll move the loop into a small helper next to `flat_error` that takes the block's pixel sums and an array of three shown levels. Both callers then pass their levels in.

In `one_color` the levels are already in an array, so I pass `c.shown` straight through. In `code_error` I spell out the three extractions, with shifts of 10, 5 and 0, into a local array before the call. I name it `shown` like the byte buffer further down, which is fine because the two live in separate scopes. I need to make sure `c.shown` converts to `const int*`. If its element type is not `int`, the helper's parameter or the call site needs adjusting. A test should confirm that, for random blocks, the error `one_color` returns equals `code_error(kOne, &word, px)` for the word it produced, including the nudged red case. Existing encoder output should also stay byte-identical.